In the standalone program, the buttons the wrapper puts around our editor keep the keyboard focus after a click. Examples are the Options button, the title bar buttons and the muted-input notice's Settings... button. Then Return, Space, or Tab followed by Return presses one of them again, so Options reopens unbidden. The wrapper's buttons should never take keys. Separately, typing a value and pressing Tab should commit it, the same as Return does.

Today the editor keeps focus off its own controls. The wrapper's buttons are siblings of the editor in the same window, so nothing of ours touches them. A TextButton wants focus by default and grabs it on a click, and the next Return then triggers it again. I can't reach those buttons from the constructor, because the editor has no parent yet. So I override parentHierarchyChanged and call a helper, keepKeyboardFocusOffButtonsAround, once the editor is placed. The helper walks from the top-level component, skips the editor's own subtree, and applies the existing neverTakeKeyboardFocus to every juce::Button it finds. I use a generic walk rather than naming the standalone's buttons, since I don't own their types. The walk runs again on every reparenting, and it only clears two flags, so repeating it is harmless.

I'm also adding a HostKeyboardFocus member, built with whether wrapperType is not Standalone. When embedded in a host, a click on the editor should leave the host's keys with the host, while the standalone window is its own. There is a getter so tests can check the member. The value display gets a keyPressed override so that Tab commits, since nothing else in the editor takes the focus Tab would move to.

The test should rebuild the window the way the wrapper builds it: buttons first, then the editor, with Options triggered on mouse down. After one click it should check that Options holds no focus. Then Return, Tab then Return, and Space must add no further clicks, and Settings... must not hold the focus either.